A panel's bevel angle in the cut list is currently worked out by checking whether its note text contains the word "bevelled". That ties a machining value to display wording. If a note is reworded, or a non-bevelled note happens to contain that word, the panel gets the wrong angle. The fronts, backs and side walls should carry the side-wall angle whenever the box slopes. Top, bottom and divider should never be bevelled, whatever their notes say.

Right now Blank builds a Panel with bevel 0. It then sets bevel to angle() only when slope_ is positive and the note string contains "bevelled". Upright and Side get their notes from Bevelled(), which returns text like "side edges bevelled N°" when slope_ > 0, so they pick up the angle by accident of wording. Flat passes a "trapezoid ... front, ... back" note, which happens not to match. Whether a panel is bevelled is really a property of which kind of panel it is. Inferring it from a human-readable string is fragile: Side appends ", parallel", any future note edit could break the match, and translated or reworded text would silently zero the bevel.

I'll give Blank an explicit bevelled flag and compute the bevel as angle() when the flag is set and slope_ > 0, otherwise 0. Upright and Side pass true. Flat passes false. I keep the slope_ > 0 guard inside Blank so a square box still reports 0 even for uprights. I could call Bevelled() inside Blank and derive the note there, but Side decorates its note further and Flat has its own text, so notes stay caller-built. While I'm there I can return the Panel with brace initialisation directly, keeping the max/min ordering of a and b.

Any other callers of Blank need the extra argument, and I still need to check for them. A test should pin down the following. With a positive slope, uprights and side walls report bevel equal to angle(). Top, bottom and divider report 0. With slope zero, every panel reports 0. Changing a note's wording does not change the bevel.